When history records are read one after another, the instrument keeps sending the previous record for a few reports before it acts on a new request. Each request should yield exactly one record, and it should be the requested one, not a stale repeat.

Right now Dispatch raises OnUpdateWROP for every ReadWROP answer it decodes. The instrument keeps answering with the same code and the old record until the new request reaches it. So a caller reading several indexes gets repeats of the earlier record and takes them as the new one. The header side of this is small. THIDDevice can queue a frame and wait on its ticket, but nothing lets a caller ask, without blocking, whether a ticket's report has already been written. The device logic needs exactly that check, because an answer read before the request went out cannot be the answer to it. So I'm adding a non-blocking Taken on TUSBThread, which compares against TakenTicket under QueueMutex and rejects ticket 0. I'm also adding a protected FrameTaken on THIDDevice that returns false when there is no thread.

The device records the ReadWROP ticket on both first send and resend. It accepts an answer only after that ticket is taken. The answer must also differ from the record passed on before, or have stayed the same for more than 3 counts since its first repeat, since two slots can really hold the same record. A test should use a delayed responder, read indexes in sequence, and check that exactly one record per request arrives, with the right slot mask.